Download datagrams are accepted too loosely. An unknown camera id only raises an assertion report and still goes on, which can also switch the log off. A datagram from another address is taken in. Sub-packets belonging to a different camera get fed to the download task and acknowledged. So do frames the task refuses. Each of these should instead be counted as malformed and dropped. The log should stay on, and refused frames should stay unacknowledged so the camera resends them.

Today ReceiveDownload looks up the camera for the datagram's id. If there is no record, it calls ASSERT_REPORT and carries on, even though pDevice is null. It never compares the sender's address with the camera's. The feed lambda passes every sub-packet to FeedMediaData and pushes its sequence into m_vecSendSeq regardless of which camera the frame names or whether the task took it. I want one source check that also accepts a recorder's channel, because that is sent by the recorder and not by the channel's own address. So I'll declare a private IsFromCamera in the header, taking the DeviceInfo and the sender IP. It matches device.dwIP or the parent device's dwIP, using a forward-declared DeviceInfo. The lookup goes through GetParentDevice on the device's dwDVIPID.

In the feed, a sub-packet whose ulCameraID differs from the datagram's is counted and skipped. A sequence is acknowledged only when FeedMediaData returns true, so FeedMediaData probably has to start returning a bool. A missing record and a foreign address both count BadSubPacket and return. Tests should feed from another IP and send a mixed datagram. In the mixed one, only the sequences for the right camera should be fed and acked. They should also cover an unknown id, a refused sequence that is left out of the ack, and a check that logging still works afterwards.